When the meter's temperature unit is switched partway through a recording, the saved list holds readings in both Celsius and Fahrenheit. Turning such a list into a graph should not put 23 °C and 77 °F side by side as if they were the same scale. The list itself must keep exactly what the meter sent. The graph should use the unit of the list's first row and convert every other reading into it, with its vertical range fitted to the converted values. Overload readings must stay marked as overload. A list with no unit letters must graph unchanged.

In a list, each row has a date, a time, and then a value followed by its unit letter for each channel. convertListToGraph turns the grid into ListGraphData. I need to check how the current code handles the unit columns. It probably plots the numbers as written and takes the unit from a single place. If so, a recording where the unit changed comes out as one line that jumps from 23 to 77 and then to 212. The range is then sized to numbers that do not belong on the same axis. The list is right to keep the raw readings, because that is what the meter reported. The graph is the only part that needs one common unit.

The reference unit should be the first row's unit letter, since that is where the recording starts. Each later value whose letter differs is converted into it. Converting everything to Celsius would be a simpler rule, but it would change an all-Fahrenheit list, and someone who recorded in F should see F. Overload entries ("OL") must not go through the conversion. They have to keep TextDataSet::OverloadValue, or they would turn into ordinary-looking numbers. A row with an empty unit field has nothing to convert from, so it is left alone. A list with no letters at all gets an empty unit.

The min/max pass that sets yMax and yMin has to run after the conversion, on the converted values. Otherwise the axis stays sized to 212. The graph's unit also has to reach ListGraphData so that the axis can be labelled. If that field does not exist yet, it needs to be added, and its callers need a look.

The test builds three rows. The first is in C and the later ones are in F, with one OL among them. It should check that the unit is "C" and that 77 and 212 become 25 and 100. On the second channel, 14 should become -10, with the overload kept. The range should come out as 110 and -11, the limits the fitting gives for values from -10 to 100. The test then rewrites the first row in F and checks that the unit becomes "F" and the values stay as written. It ends with a bare list that has no letters, which should give an empty unit and unchanged numbers.